When a motion has already been thinned, the arm-chain planner still takes each bone's first keyframes and the curves of its stretches from the full input track, so the thinning's kept keys and fitted curves are thrown away. The planner should start from the thinned keyframes and their curves where a thinned version exists. Every chain must still be judged against the original input, so accuracy stays measured against what was actually played.

Right now JobRunner reads `in` everywhere. The candidate frames for a job come from the bone's own `b_.in.keys`, minus those dropped in range. Frames from event bones come from `g_[b].in.keys`. The curve for a stretch comes from `curveOver` over a lead bone's `in`, both when a stretch is first set up and when a later lead is tried in the loop that lowers `f.excess`. For a bone that the motion's thinning has already reduced, this brings back every input keyframe as a candidate, and it ignores the curves the thinning fitted.

BonePlan now carries `thinIn` and a `basis()` accessor that returns `thinIn` when `thinned` and `in` otherwise. So I switch the places that seed frames or pick lead curves over to `basis()`. I leave the stretches outside the judge's range alone, the `!judge_.inside(a, b)` branches that call `curveOver(b_.in, …)`. Those places reproduce the input as it stands, and I would rather not quietly change them. Anything that judges, and `shown()`, stays on `in`, because the thinned track is only a starting point and not the reference. When no bone is thinned, `basis()` is `in`, so behaviour is unchanged.

The planner has to build `thinIn` alongside `in` per side, through the same `playedTrack` rule, and free it, along with `thinHeld`, after `checkSide`. A test should cover a thinned bone: its planned keyframes should be a subset of the thinned frames plus any event frames, its curves should match the fitted ones, and the excess should still be computed against the unthinned input. A second check should confirm that unthinned bones give identical output to before.